Conversions write inconsistently today. Requirement-to-purchase orders are stored in their own write before the conversion's transaction, so they can persist while the counter raise fails. When a requirement-to-issue run meets an unlisted material, the whole run aborts. When another workstation takes the drawn number first, the clerk sees only a generic failure. Every conversion should commit all or nothing. A run that stops part way should keep what it made, then say why. A taken number should say to convert again.

Right now `convert` hands the built writes to `ConvertCommit`, and on a successful commit it ends with "转 单 成 功 !!". `buildConversion` appends `doc.header`, carrying the raised counter, after the build's own data sets. Some builds write on their own: the purchase conversion calls `WriteWhole` and returns nothing. The issue conversion aborts from `needOf`. I want each build to return its data sets so that one transaction holds everything. I am prepending the header so the counter is written first. A build that has to stop records its reason through a new `StopAfterWriting`, kept in `stoppedBy_`. `convert` then commits with `sayDone` false and shows that reason only after a successful write. If the commit fails, `ReadAgain` runs, and the reason is never shown over the error. `stoppedBy_` is cleared before each build and after each commit, so a stale reason cannot leak into the next run. I pass `numberDrawn` only when `OtherMsg.TypedNumber` is empty, since a number the clerk typed should not be reported as drawn. `c.writeAlso` goes into the same transaction.

Tests should cover several cases. A run stopped midway commits the earlier issues, shows the reason and no success box. A duplicate key on a drawn number gives the retry text. A failed commit rolls back the counter too.